When a text holds characters worth a compiler-style message (FILE:LINE:COL:), for example a user-defined or vendor character that gets dropped, finding where they are takes a second, positioned walk over the whole text. Today the scanner can only say that such a character appeared somewhere. A text that cannot be read twice cannot be walked again at all, and a large one pays for two scans. The scanners should be able to report, during their single pass, the first place of each character the caller cares about, and every place of a user-defined character.

Right now SjisScanner records each pair's cell in seen_ by adding two table offsets and storing 1. For user-defined lead bytes 0xF0..0xFC it only sets a user_defined_ flag, which saw_user_defined() returns. A caller that wants positions then runs the separate CharWalker, which does its own plain or literal scan and visits every character. So a text that needs a message is scanned twice, and a stream cannot be rewound. LiteralScanner has the same kind of flag.

My plan is to let the scanner report during its own pass. A watch call takes a KanjiSet of cells, a user-defined switch and a sink. seen_ becomes three-valued, kUnseen, kSeen and kWatched, and mark_pair only has to compare the byte it stores anyway. A cell still marked kWatched is reported once and then set to kSeen, so only its first place comes out. cells() must now map only kSeen to 1, because kWatched cells have not been seen. I make scan_block a template on kWatching so that the unwatched path stays as it is. I'm not adding a second pass, because avoiding one is the whole point.

There are two boundary cases. A pair whose lead byte ended the previous block is reported with a null lead pointer. A watched user-defined lead byte at the end of a block is kept in pending_user_lead_ and resolved against the next block's first byte. The plain scan reads the byte after a user-defined lead afresh, so when that trail byte is itself an accepted lead byte I must step only one byte, to keep what gets collected the same. LiteralScanner gets the same watch call, and saw_user_defined goes away from both classes. Callers need a look. Tests should cover: each watched cell reported exactly once, at its first place; a user-defined pair split across blocks; a trail that is also a lead; and cells() being unchanged by watching.